If polvane-links is downloading with --download and gets stopped by Ctrl-C or SIGTERM, it simply dies. Whatever bytes already arrived are not recorded as usable. Running the same command again then starts the download over, or puts a second copy beside a file that already finished.

What I want is for a stopped run to exit cleanly with status 1. It should say on stderr that it was stopped and that running the same command again fetches only what is missing. The next run should then request only the bytes it does not have yet.

Today DownloadRows builds a DownloadQueue and runs it on a thread. It prints finished paths to out and failures to err. Nothing handles signals, so SIGTERM ends the process with the default action. The queue already has a Cancel, and the comment I intend to add says Cancel keeps what arrived and notes it for the next run. The range record beside the .part file (the .ranges note that ParseRangeRecord reads) already describes which byte ranges are present. What is missing is a way for a signal to end the run through Cancel rather than through the kernel's default action.

My plan is to install a small scoped handler object, StopSignals, for the lifetime of the run. It calls queue.Cancel() and remembers which signal arrived. Putting the cancellation in a callback keeps the handler itself minimal. Cancel probably should not run directly inside an async signal context, so StopSignals likely has to hand the signal to a normal thread; that is worth checking as I write it. After the results are printed, if a signal was received, I print "stopped by Ctrl-C" or "stopped by SIGTERM" along with the hint that rerunning fetches only what is missing. The exit code stays 1 because not every item is done.

One edge case: an item may end without a usable note, for example because the note could not be written. For that case the per-item failure line should say that a next run starts it over, keyed on item.resumable. Reporting "resumes" when it won't would mislead.

A second problem shows up when rerunning. DownloadItemsFor picks a fresh name when "t - 01.mp4" already exists, so a completed file gets fetched again as "(2)". It should instead record the natural path in item.finished when that path is a regular file, and the queue should treat that as already done. The existing DownloadRows test must change so that the second run prints the original path and creates no "(2)" file. The RangeRecord initializers in the RangePlan test now spell out address, etag and lastModified, in the field order designated initializers have to follow.

For the end-to-end test I fork and exec the real binary against a throttled file server, at 256 KiB/s over a 1 MiB file. I wait until the .part holds at least 64 KiB, with a 30 s cap, then send SIGTERM. The test asserts that the child exited normally rather than being killed, that the status is 1, that stderr contains "stopped by SIGTERM", and that the .ranges note parses against the .part's size. I collect the kept intervals where got is greater than 0. Then I rerun against a fresh, unthrottled server with the same content and require exit 0, the single path on stdout, and byte-identical content.

The key assertion is that no Range header on the second server overlaps a kept interval; open-ended ranges default last to the file end. That ties "fetches only what is missing" to observable requests rather than to the message text.